A page shown in the main window keeps the size it had when it opened. If a label on it is filled in or changed afterwards and the new text is longer, the text is cut off. For example, a feeder type "EWG 15" shows as "EWG 1", and a long radio name loses its end. Pages should grow to fit texts that get longer after they open. The window should also grow to show the whole page, within the screen and unless it is maximized or full screen, as it already does when a page first opens.

Today the page area is a class private to this file. It paints the banner and the bottom notice and keeps the centred start panel in place. The pages are its children. showPage calls adjustSize on the frame once and sets the area's minimum size to the frame plus twice kPageMargin. If that does not fit the central widget, it grows the window, bounded by the screen's available geometry less the frame decorations. Then it either centres the frame or moves it to the margin. After that nothing watches the page again.

That explains the cut label. The page is placed by hand rather than through a layout, so nothing resizes it when its own layout later asks for more room. When setText makes a label longer, the label's layout posts a LayoutRequest that goes up through the nested layouts. The top-level page widget then receives it, but its geometry stays at the size adjustSize gave it. The label is squeezed into that old width.

My fix is to have the page area watch the page it holds. I'll install an event filter on the page. On LayoutRequest the filter refits the page: adjustSize again, update the minimum size, and re-centre it or move it back to the margin. By the time filters see the event, the page's layout has already handled it, so the size hint is current. If the needed size now exceeds the old minimum in either direction, the area reports it through a callback so the main window can grow. I'd rather not use a layout on the area itself. The centred start panel sits lower than true centre by a fixed drop, and manual placement is what the code already relies on.

This is enough new logic that I'll move the class to its own file as QtPageArea. Its placement code joins the banner painting there: a place method that returns the needed size, plus a fitPage shared by place and the filter. The growing logic in showPage becomes growToShow in the main window. showPage and the pageGrown callback both call it. The header then holds a forward-declared QtPageArea pointer instead of a plain QWidget pointer, so drawBanner and eraseBanner no longer need static_casts. The QPainter and QPointer includes leave this file.

Edge cases to cover. When a new page replaces the old one, I must remove the filter from the previous page. Before doing that, I'll check the previous page is not null, and its pointer should be guarded so a deleted page does not dangle. The centred flag now belongs to the area, so placeCentred on resize only applies when the current page is centred and still a child of the area. A page that shrinks should not shrink the window. I only report growth, and growToShow returns early when the needed size already fits or the window is maximized or full screen.

A test should open a page such as the space diversity form, let events run, and set a long text on label 1252. Then it flushes posted LayoutRequest events several times, one for each level of nesting, because each enclosing layout posts its own request in turn. After that the label's width must be at least its size hint. The scenario player's picture step makes only one sendPostedEvents call for LayoutRequest. It probably needs the same loop so that screenshots show the grown page.